The sample data's level list starts straight at the decade choice and the four match levels, so the game has no menu level in its start-up data and never reaches the menus. The sample "Levels.xml" should open with a menu level that runs the menu screen. It should be followed by the decade choice and one unlocked match level per decade, as today. The sample-data test should check the new order and the menu's screen, so the menus ship with the sample game.

Today the level-list test expects five names: "QZ11_Game_Level1" followed by four "QZ11_Game_Level2" entries. It checks that the match level runs "ScreenGame". It skips the first file and compares the rest with the four decade level files, 70 through 00. Once the menu level leads the list, the names gain "GameShowMenu" in front. The decade files then start one entry later, so the slice has to begin at files.begin() + 2 instead of + 1.

I compare against GameShow::Menu::kLevelName and GameShow::MenuScreen::kLayoutName for the menu's level name and screen, rather than a literal. The match check already uses QZ11Game::kLevelName the same way. This ties the data to the code's names. The screen check uses EXPECT_TRUE(screen && ...), so a menu entry with no screen fails instead of dereferencing null. The test name and comment should say the list now holds the menus.

Other tests change with this. The sample navigation gains a "MenuScreen" with layout "menuscreen.xaml". The screen manager tests then count one more owned and registered screen, with the menu screen owned before the answer screen. The match harness needs a way to write the profile save without loading it, because the menus load profiles when they start. The system package tool has to carry the menus' pictures, font and sounds. Sprite creation without the graphics start-up then has to release the non-sprite placeholders it makes.